Several source files are laid out inconsistently. Some long calls are wrapped by hand, some lines run past the column limit, and argument lists break at arbitrary points. The code should match the project's automatic formatter (clang-format) so that future edits do not pick up unrelated whitespace churn and reviews show only real changes.

This is a formatting pass with no change in behaviour. In run_phasing, the phase_diagram call breaks its arguments mid-list after the width. The formatter prefers to break after the assignment and keep the whole call on one continuation line, so I rewrap it that way. In phasing_key_results, the push_back into key_results.elements holds a braced initializer: the group name, key_grade(check.grade), and a nested table of control_delay and saturation_degree entries. The formatter would flatten or reflow that nested table badly. I let it place the outer brace and the first two fields one per line. I keep the hand-aligned inner table between clang-format off and on markers so its two rows stay readable and in columns.

The other files get the same treatment. Long string and initializer arguments move onto continuation lines, and one-line loops and ifs are split. I need to place the off/on markers with care, because the on marker sits after the closing of the statement. A build that compiles cleanly, plus the formatter reporting no diffs, is the check here. Existing tests should pass unchanged, since no values, strings or logic move.